The repair road for a damaged book gives the user too little to act on when it stops. A full disk is reported with advice to restore from backup, which throws away work when free space is all that is needed. The cause of a failure is never logged. A repaired copy that cannot take the book's name is left without saying what it lost. A work table whose stored definition no longer reads stops the whole repair.

The wanted outcome:

- A full disk is named as such, together with the book's folder.
- Each failure's cause goes to the log.
- The losses of a stranded copy are told as they are for an accepted repair.
- An unreadable work-table definition no longer stops the repair.

Today the rename helpers return a plain bool. When a target name is taken or QFile::rename fails, the road stops with a message naming the copy, and nothing records why. I am changing renameBook and renameWithSideFiles to return an optional reason instead: "X exists", QFile's errorString, or the side file that failed. That lets the road log the cause without changing when it stops. Nothing is overwritten, and side files that were already moved still roll back.

For tests I am adding WatchRepairRenames, a hook called just before each rename with its source and target. Through it a test can take a name in that window, the way another program could. When a copy path & "2" is made but cannot replace the book, the message still names the copy and any earlier path & "OLD". After that, the losses are told through the same text AcceptRepairedBook uses. The closing advice must now point at path & "2" and the damaged book, not at "OLD". So the loss text needs its advice passed in rather than built from the path.

The salvage failure on a full disk should get its own message with the folder. Work tables whose definitions are broken should be skipped or recreated through RepairSalvageOptions, probably in that other code. Tests should pin down:

- the copy-advice prompt in the earlier-OLD case
- the full-disk message and its log line
- the settings save surviving a broken tk/tula definition